Right now the only way to run a helper program as a background child is to give it one command line, and `/bin/sh -c` runs that line. Any argument that comes from the user, such as a database or reel path, gets parsed by the shell. A name holding blanks, ";" or "$(...)" breaks into several words or runs extra commands. I want a way to start a program with an exact list of arguments that reach it unchanged. It must keep the stop/cancel, process group and wait-status behaviour the shell path already has.

ChildSystem checks JobStopRequested and sets up the spawn attributes that put the child in its own process group. It then spawns "/bin/sh -c command" and records the group with JobSetChild, sending SIGTERM to the group if a stop arrived first. It waits for the child to end without reaping it, forgets the group and only then reaps, returning the wait status. That ordering is the point: a stop can never signal a process group id that has been reused. The only shell-specific part is the argv and the fixed "/bin/sh" path. The new reel copy commands will pass user-chosen paths, and quoting them for a shell is fragile. Passing an argv directly avoids parsing altogether.

I could copy ChildSystem and change the spawn call, but then the stop and reap ordering would live in two places and could drift apart. Instead I move the body into a private helper that takes a file, an argv and a flag. The flag chooses posix_spawnp, which searches PATH, or plain posix_spawn. ChildSystem keeps its EINVAL check for a null command and calls the helper with "/bin/sh" and no search. ChildRun rejects a null argv or a null argv[0] with EINVAL and calls the helper with search on. The const_cast on argv is acceptable because posix_spawn does not modify the strings. A comment that still says "shell" should now say "child".

A program that does not exist may fail inside posix_spawnp, giving -1 with errno set, or may give exit status 127, depending on the libc. The test has to accept either. It should run touch from a temporary directory as the working directory, on a name containing a blank, ";touch oops;" and "$(touch oops2)". It then checks that exactly that file exists and that neither oops file was created. It also checks that false returns exit status 1.